Alarm tests build their regulator → channel → register trees by hand. Each one creates raw nodes and spells out names like "D001C000R001", and the same boilerplate is copied across many test files. Tree setup should be short and uniform, and it should follow the naming convention in one place so a test cannot drift from it.

The communication-alarm test in AlarmLimitsTest creates a TRootNode "D001" under Net(), a channel "D001C000" under it, and a TRegisterNode named kName under the channel. Its table then expects lookups from "D001C000R001", "D001C000" and "D001" to resolve to the regulator "D001", and "D002C000R001" to resolve to nothing. The shared tree helpers (AddRegulatorNode, AddChannelNode, AddRegisterNode) take an address or index and derive names from the hierarchy. So the whole tree becomes one nested call: regulator 1, channel 0, register 1. Other suites are moving to the same helpers, which keeps this test consistent with them.

I must check that kName is exactly "D001C000R001", because the helper now decides the register's name. If it is not, the first table entry would change meaning. I also need to look at whether kName is still used elsewhere in the file. The file probably needs the support/Trees.h include. The existing found table stays as the check, and it should still pass unchanged, confirming the helper produces the expected names.